Every changed index node in an exclusively opened index is written to disk right away, so bulk updates are slow. For exclusive (non-shared) opens, writes should be deferred and batched. FlushIndex must still guarantee that everything pending actually reaches disk.

Today SetIndexTo opens the index file with state.file.open(path, area.shared()), and node writes apparently go straight through to disk. FlushIndex only calls sync() on the underlying file. When the area is not shared, nobody else reads the index, so changed nodes can safely stay in memory until a post flushes them or the file closes. I'll enable that with holdWrites() right after a successful open, and only when !area.shared(). Shared opens keep immediate writes, because other readers need to see changes.

Once writes are held, a bare sync() in FlushIndex would miss dirty nodes. So it first has to call state->file.flush(). That flush can throw. I'll wrap it in keepingErrors so the error is recorded rather than propagated, and I'll skip the sync if the flush failed, because syncing a partial state is pointless. The close path and the post-flush path probably need checking to confirm they also flush held writes. A test should show that after FlushIndex on an exclusive index, the on-disk file reflects all updates, and that a failing flush sets an error without syncing.